A transformed layer's sampling runs as one whole pass on the main thread before the layer blends. So banded compositing cannot spread that sampling across bands, and such a layer stalls the frame. Each band should sample only its own rows of the transformed picture, and the result should look the same as today.

Today LayerTransform::render does two jobs. It works out the placement, sizes pixels_ and builds the affine map with transform_map. Then it calls transform_bilinear over the whole destination before returning pixels_.data() and the shown geometry. Because that one call covers the whole picture, a layer drawn by the banded composer has to sample everything before any band can go. I want to split the method in two. A plan call does all the setup and fills a ComposeSample with the source, pitches, sizes, top row and map, but leaves the pixels empty. render then becomes plan followed by a single transform_bilinear call, so the unbanded path keeps its current output.

There is an edge case. transform_bilinear has its own limit on size, and a band must never be the first place to hit it, so plan has to reject a source wider or taller than kTransformMaxSide up front. The header only needs a forward declaration of ComposeSample. Layer::draw_transformed will call plan when a Composer is present. If the layer cannot go into bands, it still has to sample the whole picture itself after flushing what lies underneath. A test should pin down that banded output matches render's output pixel for pixel. It should also check that an oversize frame returns null from both paths.